When an administrator opens her shared register and writes to it, the lock file that records its logs is not created the way SQLite creates the -wal and -shm files. It should belong to her, carry the shared group, and be writable by her and the group. Otherwise other members of the group may be unable to open or write the register afterwards.

In this test suite the existing tests check who owns files and whether a user can still write them afterwards, using helpers such as statOf, onZapisuje, kTryb and the m_loginy identities. For files created beside the database on connect, SQLite probably already gives -wal and -shm the database's ownership and mode. The lock file from jet::FileLock::lockPathFor probably does not get the same treatment, so its group or permissions end up not matching the shared group. The fix belongs in the lock-file creation code, which still needs a look, so that it copies the register's owner, group and mode bits the way SQLite does. I would not chmod the files afterwards from the test or the connect path.

The test connects as administrator through BaseConnect and inserts a row into kvtest so that the logs really exist. For each of the three side files it then asserts that the file exists, that st_uid equals her, that st_gid equals the shared group, and that the mode contains kTryb. On failure it prints the uid, gid and octal mode. After BaseDisconnect it checks with onZapisuje that the register is still writable.